Text normalization on the hot paths makes a throwaway copy. The output of decode_all_escapes is a fresh string we own, yet normalize_text takes it by reference and builds a second full-size string. This happens for the pre-parse input, the dual-active chunking path and JSON value extraction. Large payloads pay for the extra allocation and copy every time. We want normalization to reuse the decoded buffer, with output unchanged.

In the non-JSON, valid-UTF-8 branch, `Run` keeps `unescaped` as a const string, passes it to `normalize_text`, and then uses `unescaped.size()` only in a debug log. The dual-active path and `extract_value_at_path` pass a temporary straight into `normalize_text`. Each call yields a second buffer when the first could be reused. I'll call an owning entry point, `normalize_owned_text`, that takes the string by value and works in place. In the pre-parse branch, `unescaped` becomes non-const and is moved in. I capture its size beforehand so the log line never reads a moved-from string. I prefer this to adding an rvalue overload of `normalize_text`, because a separate name makes the ownership transfer explicit at call sites.

The `normalized != text` comparison and the `processed` assignment stay as they are. Tests should pin down that both entry points give byte-identical output, including empty strings and inputs that need no change.